Several test suites each declare and implement their own LogRecorder, a class that captures the program's log lines. Many also carry their own RecordingWebLog. These copies have drifted apart in their helper methods. The event-log tests should use one shared recorder so that log capture behaves the same in every suite.

Right now the event-log test header declares a local LogRecorder with a constructor, a destructor, Lines() and Contains(). Its source file backs that with a static vector of lines, a mutex, and a RecordingCallback (an el::LogDispatchCallback) installed under the id kRecorderId. The http, configure, tasks, engine and supervise suites each define their own variant, with differing extras such as Clear, Count, ContainsRun and CountPrefix. Keeping all of these in step is tedious, and every suite repeats the same easylogging plumbing.

I'll include support/LogRecorder.h and alias testing_support::LogRecorder inside the eventlog_test namespace. The existing tests then compile against the same name without being edited. The local class and its implementation go away, but NextAnswer stays. The shared recorder has to offer at least Lines() and Contains(). Its lines should start empty when a recorder is created, as the current constructor ensures. After this change the event-log tests should still pass unchanged.